All sources sit in one flat directory, and tests include headers by bare file name. This hides which area each piece belongs to: core, themes, triggers, overlay, platform fakes, integrations and the web overlay. The settings store is also called `UserDefaults`, a Cocoa-style name that says little here. We want the sources grouped by area, with includes that show where each header lives, and the store given a clearer name. The tests should keep building and passing unchanged in behaviour.

The theme sharing test includes "thememanager.h", "themesharing.h" and "userdefaults.h" by bare name. It keeps a `std::unique_ptr<UserDefaults>` that `init` builds from a JSON path in a temporary directory. It also creates a stack-local `UserDefaults` in `otherMachinesConfig` to simulate another machine's theme. Once the headers move into area folders and the class becomes `Preferences`, none of this compiles. So the test has to follow the new layout, including "core/preferences.h", "themes/thememanager.h" and "themes/themesharing.h", and use `Preferences` wherever it used `UserDefaults`.

I'm keeping this to a mechanical rename rather than adding an alias. A typedef left behind for `UserDefaults` would keep both names alive and defeat the point. The constructor still takes a file path, and `ThemeManager` still takes the store by reference, so the call sites only change the type name. The member keeps its name, `m_defaults`. Renaming it would widen the change for no gain.

The same edit repeats across the schedule, calendar, focus-mode, idle, PIN, status-sync and web-overlay-bridge tests. The build probably also needs its include paths or source lists updated so these paths resolve, and I still need to check that. No assertions change: the tests passing as before is the check that the move changed no behaviour.